The segmented controls in our sheets draw a focus border on the selected segment whenever it has focus, including right after a sheet opens and places focus there. This makes a freshly opened sheet look as if the user had tabbed into that control. The painted buttons (soft and icon buttons) already show their focus ring only when focus arrives by Tab or Shift+Tab. Segments should behave the same way, so that keyboard users still see where focus is but mouse users and newly opened sheets get no stray ring.

Today SegmentedControl styles its segments with a stylesheet rule on QPushButton:focus that gives a 1px border in textSecondary. That pseudo-state matches any focus, whatever the reason, so focus set by code when a sheet opens lights up the ring. The painted buttons avoid this: IconButton and SoftButton record in their focusInEvent whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, clear that flag in focusOutEvent, and draw the ring only when it is set. That logic is moving into the shared PaintedButton base. The segments are plain QPushButtons drawn by the style, so they cannot reuse it. I will give them the same rule another way.

I plan a small local QPushButton subclass, Segment, in an anonymous namespace. It sets a dynamic keyboardFocus property from the focus reason on focus in and clears it on focus out. The stylesheet rule then keys on QPushButton[keyboardFocus="true"] in place of :focus. Qt does not re-evaluate property selectors on its own, so after changing the property I unpolish and polish the widget and call update. I skip that when the value is already the same, to avoid needless repolishing. A subclass is simpler than installing an event filter on every button in setSegments, and it keeps the rule next to the stylesheet that uses it. setSegments then creates Segment instead of QPushButton. Checkable, setAutoDefault(false) and the button group stay as they are.

Edge cases: focus moving by mouse click or by programmatic setFocus should give no ring. A segment that got focus by Tab and then loses it must drop the ring. Tabbing into the control again must restore it. A test should pin down these cases by checking the keyboardFocus property after sending focus with different reasons.